The hit record that picking and collision queries share needs tidying. It points at the collision-specific segment class instead of the general segment type. It stores the barycentric weights in a 2D vector type, and its counters have no fixed width. Starting a new query means rebuilding a default record by hand. Its comments also describe the tree's NaN rules, which belong with the tree. I want a plain record with a fixed layout, a clear way to start each query, and documentation that lives where the behaviour lives.

Today `cHitRecord` holds a `cSegmentCollision*`, a `cVector2f weights` whose x is the third vertex's weight and y the second's, and two plain `int` counters. Its long comment explains the default state and the acceptance rules, including how a NaN distance is treated. Those NaN rules are really properties of `cCollisionTree::intersectRay` and `intersectSphere`, so I move that paragraph to the tree's header. The record keeps only one-line field notes and a short summary of the nearest-hit contract.

I change the segment pointer to the general `cSegment` type; probably any segment can report a hit, and the forward declaration changes to match. The weights become `float weights[2]`, with the order stated in the comment. The counters become `int32_t`, which needs `<cstdint>`. Rather than ask callers to assign `cHitRecord{}` themselves, I add a `reset()` that does exactly that. It puts back a null segment, distance 1 and zero counters, so a query is started with one call.

With an array, `==` no longer compares the weights by value. Every test that compared or assigned `weights` as a vector has to use the two elements: `sameRecord`, the rebuild test, the ray cases, the sphere cases and the oracle. The tree's ray leaf writes `weights[0] = w2` and `weights[1] = w1`, the same order as before. Alongside this, the tree's normal computation moves into a shared `unitOr` helper. That gives the same scale-first normalisation for triangle normals and sphere contact normals, falling back to the plane normal when the centre lies on the triangle. Tests should pin the weight order on ray hits and that sphere queries leave the weights untouched.